Clearing a channel's data can leave it stuck. The headers are emptied on disk first, and only afterwards are the feed's digest and validators dropped and the channel marked as having lost its articles. If a write fails in between, or the channel file is never saved, the disk holds empty headers beside a digest. Every later update of an unchanged feed then looks up to date and stores nothing, so the channel stays empty. A clear should either leave the channel exactly as it was or leave it emptied, marked lost and without its digest. It should report failure in the first case.

Today ClearData replaces the headers file with an empty record set by itself, through plat::ReplaceFileContents. After that succeeds it drops the loaded data, clears withSave_, removes kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl with PutProperty, and calls MarkArticlesLost. Those property changes only live in memory until the channel file is saved later. So there is a window, and a failure mode, where the headers are already empty on disk but the channel file still carries the old digest and validators and no lost mark. Any reader, including another program, then treats an unchanged feed as already stored.

The fix is to make both files change together. I'll apply the property changes first: remove the four keys and set kPropArticlesLost to "1" directly. That is probably what MarkArticlesLost does, but it has to happen before the file is built. Then I build the channel file bytes with BuildChannelFile, and use a plat::FileReplaceBatch holding the channel file (filePath_) followed by the empty headers. The batch is meant to go in whole or fail whole, so no mix of old and new can survive. Saving the channel file first and then emptying the headers as two separate replaces would still leave a gap, and so would the reverse order. Only the batch closes it.

Failure handling is the subtle part. PutProperty changes properties_, probably records operations in journal_, and probably sets channelFileDirty_. If the batch fails and those changes stay in memory, a later save would write the cleared digest over articles that are still present, and that is a loss of its own. So I snapshot properties_, journal_ and channelFileDirty_ before touching them and restore all three on any failure, before returning false. That covers a failed build or folder creation too. On success TookChannelFile records the saved state. The old post-clear property code goes away, and withSave_.clear() and the rest of the reset stay as they are.

A test should inject write, flush and rename failures at each of the first few file operations during ClearData, while the program that cleared still holds the channel. Then it reads the files back with a fresh reader. Either the articles remain, the headers are byte-identical and the digest is present, with ClearData returning false; or no articles remain, ClearData returned true, there is no digest or ETag, and the channel is marked lost.